When a program runs under the gdb session with the simulated UART, the debugger stops used to move characters show up in the command window. Those are the watchpoint hits and stops in Serial_PutChar. Only the serial window should show the UART traffic. The command window should show only what the user actually did.

Today GdbTarget drives the simulated UART by stopping the target at the driver's own points, which UartStop and Written handle. gdb writes console text for each of those stops, and that text goes straight to the command window. So the user's log fills with watchpoint and Serial_PutChar noise. The difficulty is timing. The console stream arrives before the stop record that says why the target halted, so I can't tell at that point whether the text is mine or the user's.

My plan is to hold console text in OnConsole, under a mutex and behind a holding flag, until the stop record arrives. If the stop turns out to be a UART stop, I drop the held text. Otherwise I pass it on through TakeHeldConsole. Filtering by string match would be fragile, and it would also hide watchpoints the user set. The test should check that "atchpoint" and "Serial_PutChar" never appear in CommandTexts, while the serial echo keeps working.